The word index picks up words from message taglines, tearlines and Origin lines. That boilerplate clutters search results and skews word counts. Callers should be able to leave these lines out when cutting text into words, while the default behaviour stays as it is.

Today the word cutter treats every line of a message body the same way. It uppercases words and skips numbers and header-like data, but a line like "... Taglines are fun", " --- Tearline 1.0" or " * Origin: Node BBS (1:2/3)" still contributes TAGLINES, ARE, FUN, TEARLINE, ORIGIN, NODE and BBS. I want an opt-in switch in the cut options, not a change to the default. Other callers and existing tests probably rely on the current word counts, so whether to drop tag lines should be the caller's choice.

Detection has to work per line. Tearline and Origin lines can start with a space, so I need to skip leading whitespace before matching "...", "---" or "* Origin:". Ordinary text around those lines must still be cut: "See you" before them and "bye" after them. The test should pin both paths on one mixed text. With the switch on, only SEE, YOU and BYE remain. With the default call, all ten words remain: the tag words are kept, and the version number and the address in parentheses still drop out as numbers.